The SQL worksheet's statement and log panes each use their own worksheet-only editor widget, not the application's shared editor. The panes should move to the common editor so they behave like it. For example, the caret should scroll into view when a server error position is selected.

Today the header forward-declares TWorksheetEditor and types txtSQL and txtLOG with it. The form source sets each pane up by hand with setFont(WindowFont(kGothic, 15)), and for the log also a tab stop of eight spaces. I want both members to become the shared TEditor, so the header's forward declaration and both member types change. The form then creates TEditor instances and hands its look to dressing helpers for the statement and log panes, so the setup lives in one place and not inline. ShowFailure also needs an explicit ScrollCaret after SetSelStart, since the common editor probably does not scroll on its own.

Anything that includes the old worksheet editor header should switch to editor/editor.h. The clock and elapsed-time helpers are moving out to a shared status-times file. A test should pin down how Text() reads back a loaded registered statement. With the new editor, that text probably ends with a trailing CRLF, so the expected value needs a fresh look.